Evaluating a fluid's properties at the entered temperature goes down two separate paths today. The engine's evaluation runs one way through the correlation and table routines, with exceptions and translated strings. The convection module runs its own fluid-property object with its own stop codes and messages, and that module also depends on Qt for translation. Fluid properties should be worked out in one place for both callers, with the same outcomes and the same messages. Zero pressure, too few table points and unreadable tables should all be reported the same way, and the engine should no longer depend on the GUI toolkit.

Right now runEvaluation checks the gas pressure first. When ENRANGO is kSI it calls CalcularGas or CalcularLiquido, then falls into CalcularTabla for any fluid that isn't built in or when the temperature isn't in range. A UserError thrown from reading the table is caught and turned into Unreadable. CalcularTabla reads the points itself through a Reading and a Selection, picks a line, tells the user about above- and below-table cases with msg:: helpers, and stores by interpolation. Convection has a parallel FluidProperties doing much the same thing with its own Stop and message strings. The two copies drift, and the msg::tr and QLocale calls tie the engine to Qt.

I'll move that work into one evaluator, FluidEvaluator in engine/Fluid.h. It takes the family, the fluid name, the pressure and the PointSource. It answers two questions: whether the fluid is built in, and what its values are. Values come either from the correlations at a temperature or from the table, together with warnings and an optional stop message. CalcularTabla gets an overload taking the evaluator, and the old signature just builds one and forwards to it. In runEvaluation, a built-in fluid with ENRANGO == kSI copies correlationValues straight into the property fields. Every other case goes through the table overload, and any non-Computed TablaOutcome maps to the matching EvaluationOutcome. The table stop is a Message with an id, so no exception handling is needed here; I'm betting unreadable tables surface as a stop rather than a throw, and I should verify that. Messages become message(MessageId::...) rather than translated strings, so translation moves to the text layer. Convection's take and stopped switch to FluidValues and Message. acceptTemperature's range rule is pulled out so both callers can use it.

Edge cases need care. With too few points, values that came from a single exact table point should still be stored before returning. The pressure passed for gases must be the entered one, and zero for liquids. The early zero-pressure check in runEvaluation stays, since the evaluator is built with *m.PRESION. Above- and below-table warnings must still appear only when ENRANGO != kNo.

Tests should pin the outcome for each case: zero pressure, too few points, an unreadable table and the normal case. They should also check that built-in in-range results match the old correlation values, and that warnings fire for out-of-table temperatures only when ranges are requested.